Exporting a subdivided mesh over an existing name has two gaps. When the output name is a symbolic link, the export replaces the link itself with a regular file instead of updating the file the link leads to, and a link to nothing is not reported. Callers such as the converter also cannot verify the finished file before it takes the old file's place. If a problem turns up afterwards, the old file is already gone. The export should write through links, refuse dangling ones, and let callers optionally check the complete new file before the replacement happens.

Today `Voxelizer::run` protects an existing file by writing a temporary file and renaming it over the output once it is complete. Both steps use `path_` exactly as the caller gave it: `createTemporaryFor(path_)` and then `replaceFile(stream->fileName(), path_)`. Appending, and writing a device or pipe, write in place instead. The temporary path runs only when `replace && kind != 2`, where `replace` is `!append && kind != 3`.

Because the raw name is used, a symbolic link goes wrong. The temporary file is created beside the link, possibly in a different folder from the real file. The rename then puts a regular file where the link was, so the link is lost and its target is never updated. My fix is to resolve the name once, with `resolveOutputTarget`, before creating anything, and to keep the result in a local `target`. That single name then serves both the temporary file and the rename, so the two cannot disagree. I only resolve when the temporary path will actually run. If resolution fails, for example on a link to nothing, I return "Cannot create file" with the system error as cause, and nothing has been created yet. The image writer in the renderer needs the same treatment, since it has the same create-temporary-then-replace shape.

The second need is a check of the finished file. Callers like the converter read the written file back to count frames. As things stand, that can probably only happen after the old file is already replaced, so a bad result costs the user the old file.

I could let callers pass a flag or return the temporary name. A callback is simpler and keeps the whole replace sequence inside the voxelizer. I add a `WrittenFileCheck`, a `std::function` taking the written file's name and an `ErrorChain`, as a defaulted last parameter of `subdivideMeshToFile`. That way existing callers compile unchanged. The Voxelizer stores it by const reference. This is fine because the voxelizer lives only within that one call.

The check runs after the stream is closed and just before the rename, and only on the temporary-file path. Appending and devices or pipes change the file in place, so there is nothing to veto, and the header comment should say that. When the check returns false, I call `discard()`, which presumably removes the temporary file, and return `result` as the check filled it in. The caller's own message becomes the error, and the old file stays as it was. An empty function skips the check, so the test is `check_ &&` before calling it.

The header comment needs to describe the link resolution, the dangling-link error and the check contract. The converter probably wants to route its read-back through this check, and its usage text should mention a link to nothing. Those parts still need a look on their own.

A test should run twice over a file holding "old", once with a failing check and once with a passing one. In both runs the check must have seen a complete file that starts with the "zkmesh\0" magic. On failure, the result is an error containing the check's own text and the file still reads "old". On success, there is no error and the file equals exactly the bytes the check saw. In both cases no temporary file may remain in the folder. A separate test for writing through a link and refusing a dangling one would also be worth adding.